The COLLADA writer module now lives in a header named collada_writer.hpp, but the module list at the top of the format-hub file still names it dae_writer.hpp. Please correct the comment so anyone plugging in or looking for the writer finds the real file.

The header comment lists each format module's header and its open/next/close or open/write/close entry points. It also says a module whose header is absent is replaced by a stub that yields nothing or writes nothing. The COLLADA entry names dae_writer.hpp. The real header is kelvor3/formats/collada_writer.hpp, which declares dae_writer_open, dae_writer_write and dae_writer_close. So the file name in the comment is wrong, and the function names are right. Because the comment tells people that adding a module's files is all it takes, a wrong file name points them at a header that doesn't exist.

I will change only the file name and keep the dae_writer_* function names as they are. The longer name throws off the column alignment of the list slightly, which is acceptable. The detection logic that checks whether each header exists probably also refers to dae_writer.hpp. That code still needs a look and must check for collada_writer.hpp, or the writer stays stubbed out. A test should build with the header present and confirm that writing a .dae produces a file rather than nothing.